Two device-to-device workflows can't be used from the main window today. The frequency page has a button to edit the frequency table, but none to save that table alone to a file or load it back. So a frequency plan set up on one modem can't be carried to another modem with a different channel count. The file converter also can't be opened from the window. Without it, a raw register dump can't become a customer file tied to one device's serial number. Both are needed for moving plans and settings between devices in the field, and both should be checked end to end against the simulator.

The frequency editor currently connects only FLeftButton, FRightButton and FSetAendern. The window has no handlers for saving or loading the frequency set, and it has no command that opens the converter dialog. I will add FSetSpeichernClick, FSetLadenClick and KonverterClick to TForm1. I will connect the first two to the frequency page's buttons and bind the third to the Konverter command. The decoding behind them is a frequency-set reader and a register-text converter. It gets its own seeded fuzz round, which checks two things: a decoded set only touches registers from 316 up plus the count and active-channel cells, and every converted line is a dump line that never names register 999.

Saving the plan has one wrinkle. The format the user picks in the save dialog's filter decides what gets written. Today Dialogs::SaveFileName returns only the name, so the caller can't tell which filter entry was left chosen. I will give it an optional out parameter that receives the entry. With Qt, it reads back whatever getSaveFileName left in the entry. In the test script, QueueFileName will take an optional filter, and an empty filter keeps the preselected entry. The alternative is guessing the format from the typed extension. That is unreliable when the user types a bare name such as "plan", which is what the test queues.

The frequency-plan test needs two devices in turn. I will add a SwapDevice helper that closes the port, starts a new simulator with other arguments, points PortName at its pty and reopens. The first device is type 0x21 with 20 channels. The test fills registers 316 to 335 with distinct values and saves in service mode with RegisterTextFileFilter chosen, which produces PLAN.RTU. It then appends two lines setting r910, the active channel, to 0 and then 2. Each of those should be reported to the user.

The second device has only 3 channels. After reading it, the test enables editing, answers Yes to the modal, and loads the file. I pin the shown messages together with the status line. The channel count box must show index 19 afterwards, that is, 20 channels taken from the file.

On upload, the exact write sequence matters most. It is the unlock (999=8362, 999=9286), then the count 1150=19. After that come the two tables, each written as 1216[15]+1231[5] and 1344[15]+1359[5], and each followed by 910=3 and then 910=2 to restore the active channel. It ends with the lock 999=0. Reading the device back must give the saved plan in 316 to 335.

The converter test drives the dialog through a queued modal and checks its validation messages in turn. A missing source gives $T30072. The string-type option gives $T30103. An unwritable target, completed to X.QDV by the target button, gives $T30071. The source button completes the source and puts the target beside it. Only the final OK, with service mode and serial binding to 1234, writes the file and accepts the dialog. Earlier failures must leave the dialog open with its entries.

The resulting QDV is then loaded twice. On serial 1234, the writes are the unlock, 1216[2] and the lock. On serial 39, nothing is written and $T30036 1234/39 is shown. The readability test should also look at KonverterDlg1 in both languages.